The tests for how the transport waits for an answer after the sample dump header only cover the standard header. When the transport is set to send the extended dump header, nothing checks that it handles the sampler's answer the same way. That covers the handshake it settles on, the open-loop reason it records, the time it waits, and calling off the dump when no answer comes. Every existing answer scenario should also run with the extended header. Each run should confirm which header actually went out, so a regression in the extended path is caught.

`AnswersToTheDumpHeader` runs a table of answer scenarios. Each one builds a fresh `FakeMidiPort` and `MidiTransport`, sets transport channel 5, and queues the sampler's replies at their set times after the header goes out, which takes 0.1 s. It then checks the result of `SendSdsDumpHeader`, the elapsed time, the sender's handshake and its open-loop reason. It decides whether the dump was cancelled by requiring exactly 27 sent bytes with 0x7D at index 24. Those numbers fix the header length, probably 21 bytes followed by a 6-byte cancel message, so the check only fits the standard header. The extended header is longer, so the same test would misjudge cancellation.

Rather than copy the table, I wrap it in an outer loop over `DumpHeaderKind::kStandard` and `kExtended`, setting `sds.headerKind` on each fresh transport. I take the header length from `kDumpHeaderSize` or `kExtendedHeaderSize` instead of a literal. The cancel check becomes "size is header length plus 6 and the byte at header length plus 3 is 0x7D", which states the old 27/24 test in terms of the header. Keeping one table means any scenario added later covers both kinds. I append " (extended)" to the `SCOPED_TRACE` name so a failure says which pass broke.

I also pin down that the right header went out: byte 3 of what was sent must be 0x05 for the extended kind and 0x01 for the standard one. Without that, a transport that ignored `headerKind` would pass both passes. An `ASSERT_GE` on the sent size comes first so the indexing cannot run past the buffer if too little is sent.

The simulated sampler now answers packets and stores a whole dump only once it has taken a header, tracked by `headerSeen`. I need to check that the extended header also sets that flag. If it does not, later packets in an extended dump would go unanswered. The new `keepEvents` switch on the fake port is not needed here; it looks meant for very long dumps elsewhere.